On a desktop without a compositor, the folder popup shows a thin dark rim around its rounded corners. There the window cannot be see-through, so it is cut to the card's shape in whole pixels. Any pixel inside that shape that the view leaves partly transparent shows up as black. The popup should look clean in this setup: every pixel inside the window's shape should be the card's own colour. This should hold wherever the Dock sits, and in the light theme as well. It matters because the rim looks like a rendering fault on an otherwise finished panel.

Today paintEvent fills the card outline, a continuous rounded rect from Shapes::continuousRoundedRect, with the material fill. It then strokes the outline. The fill is antialiased, so pixels along the curved corners get only partial coverage and stay partly transparent. When translucentWindows is false, the window is masked to the card's shape in whole pixels. Those partly covered pixels sit inside the mask, and since nothing composites them, they come out black. That is the cause of the rim.

The code already suggests a couple of fixes. I could turn antialiasing off for the fill, or stop drawing the smooth outline in the opaque case. Either would make the corners look worse wherever translucency works. Instead I want one shape in whole pixels that both the window mask and the paint use. I'll expose it from the view as cardMask(), a QRegion built from cardOutline's fill polygon. In the opaque case I fill each rect of that region solid with the same fill colour, then draw the antialiased path and stroke on top as before. The smoothed edge then blends over a solid base instead of over nothing. The translucent path is left as it is. Whatever sets the window mask should use this same region, so the two cannot drift apart; I still need to look at where the mask is applied.

The test should build a view with translucentWindows turned off and the light theme set, for the Bottom, Left and Right dock edges, since the card rect probably shifts with the edge. It renders the view into a transparent ARGB image and counts the pixels inside cardMask whose alpha is below 255. That count must be zero.